Today a BusLink copies the simulation mask once, when it is built. A failed connection puts the option's whole mask into simulation, but a link that already exists never sees this. Its next connection still goes to real hardware instead of simulating. The link should follow the option's live mask, so a later InitComm on the same link simulates and opens no board. Tools and tests that pass a plain integer mask should keep working.

Right now BusLink keeps simulationMask_ as a const std::int32_t captured in the constructor. SimulationMask() and Simulated() both read that copy. When the option's mask changes later, for example when a failed connection sets all of its bits, the link still answers from the old value. A TCAN built on the link then goes ahead and opens a transport. The cause is the copy itself: the link owns a snapshot, not the option.

I'll hold a reference to a const std::atomic<std::int32_t>, the option's own mask, and read it at every use. SimulationMask() loads it, and Simulated() goes through SimulationMask(), so every check sees the current value. Refreshing the copy on each reconnect would mean finding every place that changes the option. Reading the atomic where it is used avoids that.

Tools and tests still build links from a literal integer. For them I'll add a second constructor that stores the value in an owned const atomic, fixedSimulationMask_, and points the reference at it. Because the reference binds to that member, fixedSimulationMask_ has to be declared before simulationMask_. Callers that pass an integer keep working unchanged. Callers that should follow the option need a look, since they probably must pass the option's atomic now. BusLink is already neither copyable nor assignable, so the reference cannot outlive a copied owner. Still, the option's atomic has to outlive every link that refers to it.

The test should build a link on a mask of 0 and check that Simulated(kSimCanLink) is false. It then sets the mask to 63 and checks SimulationMask() and Simulated(kSimCanLink | kSimMotor). After that, InitComm should return 0, the handle should be 1, and the registered transport factory should never be called.